The seat reminder popup still names its window and child widgets with leftover form-designer names such as "frmReminder", "Image1", "lblCaption" and "Label1". These names say nothing about what each widget is for. They also collide with identically named widgets in other windows, which makes tests and findChild lookups fragile and hard to read. The popup and its picture, caption and "Check Results!" heading should carry descriptive, unique object names, in line with the other windows.

Right now the SeatPopup constructor names itself "frmReminder", its banner QLabel "Image1", its caption "lblCaption" and its "Check Results!" heading "Label1". "Label1" is the worst of these. The tray menu heading and the about window title use the same name, so a lookup by that string tells you nothing about which widget you get. The same cleanup is happening in the tray menu, the about window and their tests, so this popup should follow it.

I am renaming by role. The window becomes "seatPopup". The banner image becomes "popupPicture". The caption becomes "captionLabel". The heading becomes "checkResultsLink", because it acts as the clickable path to the results, not as a plain label. I only change the objectName strings. Geometry, fonts, colours and event filters stay as they are, so behaviour and layout are untouched.

The risk is anything that still looks these widgets up by their old names. That could be tests, stylesheets keyed on object names, or code elsewhere that calls findChild on the popup. I still need to search for "frmReminder", "Image1", "lblCaption" and the popup's "Label1" and update every hit. A test should find each of the four new names on a constructed popup. It should also check that the heading carries the "Check Results!" text, so the rename cannot quietly point at the wrong widget.